The game always pauses when its window loses focus, and players cannot turn that off. Some want play to keep running in the background. The choice should be saved in the settings file with the other options, be on by default, and stay set after a restart.

The settings struct now carries Fullscreen, Scale, Skin, Volume and Muted, and ReadGameSettings and WriteGameSettings move them to and from the settings file. I am adding a boolean that defaults to true, so existing files and players keep the pause-on-focus-loss behaviour they have today. It reads with GetBool and falls back to the default, as Muted does. I write it every time rather than only when it is not the default, because that matches how volume and muted are written. Startup then copies it into the pause flag that the shooting code probably reads.

The tests have to pin this down both ways. In the round-trip test I set AutoPause to false, the value that differs from the default, so a missing read or write shows up as a mismatch. In the out-of-place test, "autopause=2" should read back as the default, just like the malformed muted value.